Nothing checks what a part's low cut actually does. The acid and bass strips each have a low-cut corner, and the sub strip is meant to have none, but no test confirms the filter's shape. A wrong order, Q or frequency warping would go unnoticed. I want a test that holds each part's low cut to a second-order Butterworth high-pass at its set corner. It should cover below, at and above the corner, include a high corner where warping shows, and confirm the sub part passes unchanged. The file's long lines should also be reflowed to fit a narrower width.

The part-strip tests today cover how a part's level glides in as a one-pole step and how its meter falls. The other tests cover the chorus taps, the delay loop's repeats, the glue compressor and the limiter. The low cut on each part is never measured. `EngineParams` exposes `parts[i].lowCut` next to `on`, so the behaviour users set exists, but its response is not pinned. A filter with the wrong Q, the wrong order or an unwarped corner would still pass everything.

I want the test to state the intended design: a second-order high-pass with Q 0.707, built with the bilinear transform and the corner prewarped. Its magnitude at frequency f is w² / sqrt((1 − w²)² + 2w²), where w = tan(π f / rate) / tan(π fc / rate). At the corner this gives 1/√2. Writing the formula in terms of the tangent ratio lets a case at 3000 Hz with a 3000 Hz corner tell a prewarped design from a naive one. I also keep low-corner cases at a quarter of, half, equal to, twice and five times the corner, so both the roll-off slope and the passband are checked.

For the measurement I run each case through the whole chain with `runChain`, feeding a 0.3-amplitude sine into one part, and compare the left output's RMS against the input's RMS. Comparing against an impulse response and an FFT would need more machinery and would mix in everything else the chain does. A steady-state sine ratio is direct. I skip the first half second so the filter and the part's level glide have settled. I then measure over rate/10 samples, which is a whole number of periods for every test frequency at 48 kHz, so the RMS has no partial-cycle error. Each case gets a fresh `EffectsChain` started with only that part switched on, and `FlushDenormals` is used as in the other tests.

Several cases need care. The bass part is stereo, so the sine has to go to both `bassLeft` and `bassRight`, otherwise the left output would not reflect the strip alone. The sub part has no low cut, so its expected response is exactly 1, even at 100 Hz with a 400 Hz "corner" set. That case proves the parameter is ignored there. The parts also come out at different levels apart from the filter. I account for that with a per-part trim of 0.63 for bass and 0.71 for sub, against 1.0 for acid. Those figures should be checked against the chain's own part gains before I rely on them. The tolerance is relative, 1e-3 of the expected value, so the steep 50 Hz case below a 200 Hz corner is held as tightly as the passband.

Apart from the new test, the file's long lines need reflowing to a narrower width. These include the `processOnChosenPath` calls, the chorus `echoAt` lambdas, the multi-vector declarations, and the `EXPECT_NEAR`/`ASSERT_NEAR` lines with streamed messages. The lambdas passed to `runChain` get broken onto their own lines. None of this changes what those tests check. It only keeps the file consistent with the narrower layout I'm writing the new test in.

In the end the test should pin three things. Each filtered part's gain at a given frequency matches the prewarped Butterworth high-pass within 0.1%. The corner sits where `lowCut` says, also near an eighth of Nyquist's range. The sub part's gain is flat whatever `lowCut` is set to.